Adding a game to the album currently writes its file while the caller waits, so the interface stalls on slow disks. When the disk is full, a puzzle that is already being played would be lost. The file should be written in the background, and a failed write should be retried later. The new-game tests must then wait for the add to finish before checking the album.

In these NewGames tests, the plus button is clicked and the test expects the game list to hold the new game right away. It relies on either nothing at all or a single QTest::qWait(0). That works only while the adder saves synchronously. Once the file write moves to a background thread, the adder stays busy until the write completes. The list may not hold the game yet, and the plus button may still be disabled on the next loop pass in EveryClickOnPlusAddsAGame.

After each click, I'll wait with ASSERT_EVENTUALLY until list->adder().busy() is false, with a 10000 ms limit, and only then assert on games(). I prefer polling a real completion condition over a fixed qWait, because write timing varies. Busy is the adder's own signal that the add has settled. The same pattern is needed wherever tests check the result right after an add click, such as the import screen, QR round-trip and installed-album tests. The queue-depth expectation after the loop still needs to hold once the writes are asynchronous.